Starting the app can stall or behave oddly because of what is on disk. If the settings file's place holds a named pipe, loading waits forever for a writer. A link to a device such as /dev/urandom can fill the settings with junk. The single-instance lock trusts the shared runtime folder even when it is a link, open to others, or owned by someone else, and it follows a link sitting where its lock file belongs. Settings should load only from a regular file and otherwise come back empty at once. The lock should use only a private folder of the user's own and never create files through a link.

SettingsStore::Load probably opens the path with an ordinary blocking open and reads up to the size of the record, the way the short-file test suggests. For a regular file that is fine. For a FIFO the open itself blocks until some writer appears, so startup hangs. For a link to a character device like /dev/urandom the read succeeds and fills the record with random bytes. The missing-or-empty case already gives a zero SettingsRecord, and anything that is not a regular file should get the same result, straight away.

I don't want a stat-then-open check, because the path can change between the two calls and the open could still block. I'd rather open without blocking, call fstat on the descriptor I actually got, and refuse anything that isn't S_ISREG before reading. Then the FIFO open returns at once, and the urandom link resolves to a device that gets rejected. A failed load has to reset the record so GetRecord compares equal to an empty SettingsRecord and no leftover data survives.

For InstanceLock, the lock file probably lives in a shared runtime folder that is used as it is found. I plan a static helper, privateFolderOr(folder, fallback), that picks the folder only when it is the user's own. If the folder is missing, it creates it with mode 0700. A umask can remove owner bits too, so the mode has to be set again after creation for the result to be exactly owner_all. If it exists, it must be a real directory checked with lstat, not a link, owned by the effective uid, and carry no group or other permission bits. Anything else returns the fallback, which is the profile folder. Whatever code builds the InstanceLock then has to pass through this helper, and that call site still needs a look. Separately, opening the lock file needs O_NOFOLLOW alongside O_CREAT, so a link placed at TapelinkMutex.lock makes acquisition fail instead of creating the link's target somewhere else. Whether tryAcquire then reports false or falls back is less important than that nothing appears outside.

The tests should pin each case. A FIFO load must finish within a generous wait of 10 seconds. If it doesn't, the test opens the write end non-blocking so the stuck thread is released and the test fails instead of hanging the suite. The result must be false with an empty record, and the /dev/urandom link must give the same. For the folder helper, I check a newly made folder with owner_all permissions, a group-readable folder, and a directory symlink, where the last two fall back. The ownership case needs chown to 65534, so it runs only as root. The lock test puts a link at the lock file name pointing at a path that doesn't exist, calls tryAcquire without checking its result, and asserts that the link's target was never created.

One edge is worth keeping in mind. The symlink check in the helper has to use lstat, or the link to a folder that is otherwise fine would pass.